The app model exposes its state through a long row of separate accessors: busy(), pendingCapture(), activeError(), permissionTrusted(), lastResult() and more. Callers reach into whichever one they need, and there is no sense of which pieces belong together. The wanted outcome is state grouped by concern, so a reader can see the whole of it at a glance: restore status, window requests, session, storage status and saved data. Internal services such as the eligibility gate should no longer sit on the public surface. Every test that reads model state needs to follow the new shape.

Today the model hands out each piece of state through its own getter. The save-layout window tests call `model->pendingCapture()` to read the capture ID, to count entries and to check that nothing is left after a save or a discard. One test waits on `!model->busy()` after releasing a held store write. Other suites do the same with `activeError()`, `permissionTrusted()`, `lastResult()`, `isBootstrapping()` and `pendingMutations()`. The flat list hides which values move together. The pending capture and the active error are both things a window reacts to. Busy and the last result describe the restore and capture pipeline.

The model is being reorganised so that related state is read through a few grouped snapshots. These are `restoreStatus()`, `windowRequests()`, `session()`, `storageStatus()` and `savedData()`, each with plain fields. Once the old single-value accessors go away, every test caller has to switch over. This file is one of them. The pending capture becomes `model->windowRequests().pendingCapture` and busy becomes `model->restoreStatus().busy`.

I could keep the old getters as thin forwarding wrappers so the tests compile unchanged. I don't want two ways of reading the same value, though. The point is to make the grouping the one visible shape of the model's state. The eligibility gate, the automation service and the session-signal flag are internals. The other test files reach them through `test::AppModelTestSeam` instead of the public model. That seam already exists for `setBusy`, `setActiveError` and similar setters, so it is the natural home for test-only reads too.

The rewrite has to keep the semantics exact. `pendingCapture` stays a `std::optional<CapturePreview>`. Comparisons with `std::nullopt`, `->id`, `->entries.size()`, `.has_value()` and dereferencing to copy a `CapturePreview` should all behave as they do now. Busy stays an optional `OperationKind`, so `!model->restoreStatus().busy` still means idle, as `!model->busy()` did. One subtle point: I'm now calling `windowRequests()` several times in a row, for example once for `has_value()` and again for `->id`. If it returns by value, each call takes a fresh snapshot. That is fine here because nothing changes between those reads in a single-threaded test step. It does mean I shouldn't hold a reference across a `settle()` and expect it to follow the model. The tests already copy what they need, such as `captureID`, `id` and `first`, before mutating.

The production side needs a look too. The save-layout editor, the panel actions and whatever else read `pendingCapture()` or `activeError()` must move to the grouped reads. The change notifications probably have to line up with the groups, so that a window listening for the capture going away still hears it. The test seam needs getters for `eligibilityGate()`, `automationService()` and `sessionSignalActive()`.

The tests should pin down that behaviour is unchanged through the new surface. A capture keeps its ID while windows are removed one by one, down to zero entries. A save and a close both leave no pending capture. Hiding or minimising keeps the same capture. A close mid-save lets the save finish with the capture gone once the model is no longer busy. A fresh `beginSave()` hands the editor the new capture's ID. These assertions already exist, so I'm only rewriting how they read state, not what they expect.